Today a connection to the served line takes one of the client slots the moment it is accepted, before it has said who it is. One peer that opens many connections and stays silent, or stays a raw watcher, can fill every slot and keep everyone else off the line. Every refusal is also logged, so the same peer can flood the log. A connection that has not yet been admitted should not cost a client slot. No single peer should be able to crowd others out while they wait. Raw watchers should leave room for clients that say who they are. Logging about waiting connections should stay bounded.

Right now `Server` holds `client[ServeMaxClients]`, and every accepted socket lands in one of those entries. A client in the Hello state sits there for up to HelloWaitMilliseconds. A client in the Refusing state sits there until its deadline, and for a wrong token that includes WrongTokenDelayMilliseconds. So the sixteen entries are shared by admitted clients, raw watchers, and anyone who has merely connected. Nothing groups connections by who made them. Filling the table with silent connections is enough to turn away the next legitimate hello, and each refusal writes its own log line.

The fix I want separates waiting from sitting. Connections that have not been admitted wait at a "door": a pool of ServeDoorWaiting entries of their own, with at most ServeDoorWaitingPerPeer per peer. A client takes one of the ServeMaxClients slots only when the access rules admit its hello. That check lives in a `Seat` helper. It counts Active plus Raw against ServeMaxClients, and Raw alone against a new ServeMaxRaw of half that. When no slot is free, the client is refused with "the line has as many clients as it takes". One entry is kept beyond the door so that a hello arriving with its connection can still be read while the door is full. That makes ServeEntries the client count plus the door plus one, and ServeMaxDescriptors one more for the listening socket.

I could simply raise ServeMaxClients or shorten the hello wait, but that only moves the number a single peer has to reach. Per-peer accounting is the real point. On TCP a peer is an address: an IPv4-mapped IPv6 address counts as the IPv4 host, and any other IPv6 address is grouped by its /64, since one host easily holds a whole /64. On a UNIX socket the kernel names the uid, so the peer is the user. A connection the lists refuse can be refused right there, before it ever waits. When a peer's own share is full, the longest-waiting silent connection of that same peer is closed to make room for the new one. If none of its connections is silent, the new one is refused at once: on TCP without reading the token, and on a UNIX socket only after a hello that came along with it is decided. Other peers' waiting connections are never touched, so nobody can evict someone else.

For that, each `ServeClient` needs its `door` peer, the time `since` it was accepted, and `silent` to tell a connection that has sent nothing from one already mid-hello. `Server` gets a `DoorLog`, so a line about a given peer is written at most once a minute, with a count of how many events went unlogged. Every loop over the client array, for example in `SendGathered`, has to run over ServeEntries now. I also need helpers to tell waiting entries from seated ones.

Separately, port accepters join the roster without a socket of their own. That calls for a general `ServeMemberJoins` and `ServeMemberLeaves` next to the page-specific calls, taking the client kind and the right to write. It is probably worth checking that the page calls can be rebuilt on top of them.

Tests should pin down how peers are identified: a mapped address equals its IPv4 host, two addresses in one /64 are the same peer and two in different /64s are not, and a known uid differs from an unknown one. The /64 should be printed as its prefix. The room decision should return room just under a peer's share, "peer full" at its share, and "full" when the whole door is taken, even for a new peer. The log should speak on first sight, stay quiet within the minute, and report the quiet count when it speaks again, however many other peers come and go in between.